LTspice imports still come out cluttered in ways the fit checks keep catching. Digital gates (AND, NOR, inverter and so on) end up as labelled boxes or at their pick point, not as the library's gate with its leads on the wires. A box's name can sit on a row a lead crosses. Texts moved off a wire can land touching a wire end, so they read as that net's name, or stay over the drawing. Ground symbols can sit on a part or wire. I want these placed cleanly, and the user told how many labels or grounds still found no free place.

Right now the layout builder treats a symbol in one of two ways. With a known number it is placed from its table entry. With a negative number it goes through `placeBox`, which collects the loose wire ends within reach that no other unknown part lies nearer to and draws a box through them. Gates resolve to a library symbol but nothing says where their pins are, so they are placed like any other known part and miss their wires. The resolver now marks such symbols with `Resolved::gate`, and the pin ends have to come from the wires around them. So I split the end-finding out of `placeBox` into `looseEndsAround`. I also put gates into `unknownNear_` as well, so the "nearest part" test counts them as rivals for those ends.

For a gate I take those ends. If there are none, I leave the gate at its pick point through the normal path. If the orientation is odd, meaning lying across, and there is an entry, `placeGate` tries to put one lead per terminal on the ends, facing right when orientation 1 differs from mirroring. If it fails I fall back to the box through the same ends. If it works I draw stubs, add the block with orientation 1 and the returned mirroring, record the part, and queue its labels against the block's ink. An even orientation goes straight to the box, which is probably the honest result.

The box name is centred on the middle row today, even when a lead runs right through it. I search outward from the middle for a row strictly inside the box that `rowFree` reports clear. If every row is crossed I keep the middle. Since a rectangle only draws its edge, the fault counter has to stop counting the box interior as wire, or every inside name would score as covering.

Text placement currently tries only four directions out to a distance of 6 and otherwise keeps the wanted spot, even on top of things. I reserve one blank cell before and after each row so a row never abuts a wire end. `nearestFreeRows` searches within `kTextReach`. Failing that, `belowDrawing` drops the text into the first free rows below the extent, with x clamped into the drawing's width. `Occupancy` and `textRows` move into shared headers so that search can use them.

Ground first tries hanging below its point, with drops of 0 to 3 on a wire of its own. Then it tries orientation 3 standing above, drops 0 to 2. Each try is checked with `blockFree`, which ignores the lead's own cell, and needs every wire cell of the drop to be free. If a table entry gives no lead cell I assume column 4 at the top or bottom row. If nothing fits I place it as before and count it in `layout_.crowded`. A row label that falls back to its first candidate is counted too, and the emitter turns the count into a bilingual notice.

Tests: a gate fixture with two inputs and an output on horizontal wires should come out as the library gate with pins on the ends. A three-input name stays a box. A box with a lead through the middle row puts its name one row off. A text next to a wire end keeps a blank between. A ground under a part stands above it. The fixture fault sums should not rise, and the per-file printout shows where they move.